When root creation is killed partway through, it leaves a hidden scratch folder beside the root's place. Nothing ever removes it, so every interrupted run adds more clutter to the parent directory. The next creation in that parent should clear away folders left by makings whose process has died. It must not touch the folder of a making that is still running.

Today `create_root` builds the root in a folder made by `mkdtemp` from a fixed pattern, `.devgroup-making-XXXXXX`, beside the target, then renames it into place. If the process is killed before the rename, or before the cleanup that follows it, that folder stays. Its name says nothing about who made it, so a later run cannot tell a dead making's folder from a live one's, and deleting every match would break a concurrent creation. I'll put the process id into the name, as prefix, pid, a dash, then the random part. Before each `mkdtemp`, the code scans the parent and probes every matching pid with `kill(pid, 0)`. It removes a folder only when the probe fails with ESRCH. EPERM means the process exists, so those folders stay, and so do names that don't parse as a positive number followed by '-'. Errors from the scan and from removal are ignored, because cleanup is best effort and must not fail creation.

The existing kill-at-every-step test is the place to pin this down. After each killed making, I'll add a fake in-progress folder carrying the test's own pid, which is alive. Then I'll create a sibling root and list the parent. The listing should hold exactly the running folder, "other", and "root" only at the step where the root was already placed. That shows leftovers are gone and a live making's folder is kept.